The GTK test scenario harness makes tests wait out fixed sleeps or write their own polling. It also only hears a few native-to-chrome events, so tests cannot check tab title, tab icon, load-failure or shortcut events. Tests need to poll for a condition within the usual event wait, and to confirm that a script can still run in a given window or tab. They also need to count the finished loads of a tab and read the settled address of any window or tab. Then tests can stop depending on timing and cover those events reliably.

The scenario harness installs a chrome-side listener through the kListen script. It records payloads into window.__seen for four event names: orlaya-tab-navigated, orlaya-open-url, orlaya-new-tab and tamberlyx-oidc-callback. Any other event the native side emits to the chrome page is dropped before seen() can return it. I add orlaya-tab-title, orlaya-tab-icon, orlaya-tab-load-failed and orlaya-shortcut to that list. Tests can then assert that these arrive. They have to be registered before the page does anything, so they belong in the same loop.

Waiting for an address is handled in wait_until_at. There a lambda asks the main thread for the tab's child view and returns an empty string while it is still loading. Otherwise it returns the engine's current URI. That logic is useful beyond child tabs, for example to check where a top-level window ended up. So I lift it into settled_window_address. It looks up the label first in state.windows and then in state.child_views. It returns "closed" when neither has it, so a test can tell a vanished view from one that is mid-load. wait_until_at then calls it with webview_label(tab_id), and its behaviour for tabs stays as it was, except that a missing view now reads "closed" rather than an empty string.

Tests currently sleep for fixed intervals, like the 300ms wait before reading a view's placement. I add eventually, a thin wrapper over poll_until with kEventWait, which callers can use without a Scenario instance. I also add a wait_until member with the same meaning. Both only return whether the probe succeeded, so the caller still makes its own check with a proper message.

round_trip answers a different question: is this window's script channel alive right now? On the main thread it runs a trivial script in a top-level window via run_script_in_window, or in a child view via eval_in_child_view. If the child view send is refused immediately, it reports false. The answer comes back through a shared promise, because the callback may fire after we stop waiting. A plain promise on the stack would dangle if the wait times out, while the shared_ptr keeps it alive for a late set_value. It checks the result with a message naming the label. The busy page in the other tests now stays busy until released. The tests can then show that a round trip fails while the page is held and succeeds afterwards.

count_ended_loads connects an extra load-changed handler to a tab's web view and increments an atomic counter on WEBKIT_LOAD_FINISHED. Because it connects after the application's own handler, it runs once the app has done its bookkeeping. So a count of n means the app has processed n finished loads. The counter is handed over as a heap-allocated shared_ptr with a destroy notify that deletes it. The test's copy and the signal's copy then each hold ownership, and nothing leaks when the view is destroyed. If the tab's view is missing, nothing is connected and the count just stays at zero. The tests would catch that as a count that never rises.

Tests should pin down the following. Title, icon, load-failed and shortcut events show up in seen(). settled_window_address returns "closed" after a window goes away. round_trip fails against the held busy page and succeeds after release. The load counter advances exactly once per completed navigation.